Sending an env file to a deploy node should not depend on reading the file's path back from the node's output, which shell start-up files can pollute. When the transfer fails, including halfway, no file should be left behind. The file must still be private, exclusively created, and hard to guess.

Today sendEnvFile runs mktemp on the node under umask 077. It pipes the variables into the new file, prints the path, and then takes the last line of stdout as the name. It rejects that name if it does not begin with prefix. This is brittle: anything the node's shell start-up files print becomes part of what I parse. Also, when the run fails for reasons other than cat failing, or the parsed name is rejected, the node may keep a file I have no name for.

I will pick the ten-character suffix locally with getrandom, using mktemp's [A-Za-z0-9] alphabet. I skip bytes from 248 up so every character is equally likely, and I retry on EINTR. On the node, `set -C` makes the redirection create the file exclusively (O_EXCL), so the mktemp guarantee holds. Because the path is known before the run, every failure can call removeEnvFile. The header comment should drop the mktemp wording and promise that no file is left behind.

Tests should pin down three things: the path is prefix plus ten alphabet characters, stdout noise does not change the result, and a failed transfer leaves no file.